When I edit the song text while it plays, I keep hearing the old song until I stop and start again. An edit that compiles should be heard right away, going on from where playback stands and keeping any loop. A text with mistakes should leave the last good song playing.

Right now Refresh compiles the text and replaces mlv_ and the roll. The sequencer goes on with whatever Start handed it, so a running playback never picks up the new song. Update only handles the loop wrap and the end of the song. I don't want Refresh to restart playback itself. It runs on every edit and doesn't know the rendered tick or the loop. So I give the editor two counters. songs_ goes up in Refresh, but only once the text compiles. playingSong_ is set in Start. Update, once a frame, sees that they differ and calls Start again.

Start takes the rendered tick. If a loop is set and that tick falls outside loopFrom_..loopTo_, it takes loopFrom_ instead. A failed compile returns before the bump, so the old song keeps playing. The header comment for Update needs updating too. A test should play one note, then edit it to another pitch. It checks that the play tick kept moving forward, that the new pitch is heard, and that a broken text doesn't stop the sound.